The crash harness has no check for two copies of the program working on the same month at once. Each copy may delete the newest entry it saw while the other has already deleted it and posted a newer one, possibly under the same rowid. We need a scenario showing that no copy ever deletes an entry other than the one it saw. It should also report how many deletions were refused because the entry had changed.

The header declares `CrashStats` with counters for kills, survivals, finished operations, in-flight operations and leftover files, plus lists of problems and error numbers shown. `CrashHarness` has scenarios for kills, for two workers in contention, and for compaction. None of these looks at a deletion that is checked against what the user saw. I am adding a `copies(ledger, seconds)` scenario. It starts two workers in "copies" mode and reads their "D", "P" and "X" lines. It compares those with what is left in March's income. A posted entry that is gone without exactly one matching deletion counts as wrong, and so does every deletion of an entry beyond its first. "X" lines count as refusals.

That needs two new fields in `CrashStats`: `refusedAsChanged` and `wrongDeletions`. They are kept as counts, not only folded into `problems`, because the report prints them as separate columns. The test also asserts that `wrongDeletions` is zero. The report subtracts the one summary problem for wrong deletions, so it is not counted twice as another inconsistency. Postings are sorted ahead of deletions before the journal check, because one copy may delete what the other posted. The test should pin `problems` empty, `wrongDeletions` zero, and `doneReported` above zero.